The same small name helpers are written out again and again in the engine: lowering ASCII capitals, comparing names without regard to case, and percent-encoding and decoding. Each copy differs slightly, so names and addresses may be treated differently from place to place. They should live in one shared place and be used everywhere. The leftover JPEG/GIF-only tile naming should go, because tiles now have more extensions than those two.

This file keeps its own `lowerChar`, `lowerAscii` (taking a `std::string` by value) and `equalIgnoringCase` for comparing names. The site listing and the HTML reading each hold another `lowerAscii` over `std::string_view`, and the page script code has its own `percentEncode`, `percentDecode` and `hexDigitValue`. I am moving these into the shared platform names header and deleting the copies here. The header gains `platform/names.h`, so `findIgnoringCase` and the other callers here still reach them. The shared `lowerAscii` has to accept a `string_view`, because `endsWithNoCase` passes it a substring view. `tileFileName(tileName, isJpeg)` only knows ".jpg" and ".gif", while `isTileFileName` also allows ".png", ".webp" and ".avif". Callers should build tile names from the extension, as `pageScriptText` already does, so I remove it with its declaration and probably its remaining callers.

Tests should check that `equalIgnoringCase` returns false for names of different length and folds only ASCII letters. They should check that `findIgnoringCase` still prefers the exact name. They should also check that the shared sort puts names in case-insensitive order and breaks ties on exact bytes, as the old `sortedNames` did.